Scaling a large source into a short destination area is slow on multi-core machines, for example a whole picture reduced into a strip only a few dozen rows tall. Work is shared among threads by bands of rows, so when the area has few rows most threads sit idle while each row reads a huge number of source pixels. Such areas should use all threads, with output pixels identical to today's. The inner accumulation over source rows should also be faster for fully opaque pixels, which are the common case.

Today both boxReduce and separableResample hand parallelRows the range from area.top to area.bottom with MIN_ROWS_PER_TASK rows per task. Each row runs resampleRow, which does a vertical pass into a column buffer sized xs.highest − xs.lowest and then a horizontal pass over the whole area width. A short area gives only a handful of tasks, so on a machine with many threads most of them have nothing to do. This bites hardest when each row does a lot of reading, such as a whole image boxed down into a thumbnail strip.

My fix is to let the area also be split by columns. resampleRow will take a description of the destination columns it fills, meaning a begin/end range plus the source span [spanBegin, spanEnd) those columns read, computed from their TapRanges. A column band then only reads its own source span, so splitting costs little beyond some overlap at the band edges. Each output pixel's sum is built from the same taps in the same order no matter how the row is divided, so the result does not change. I'd rather not split rows more finely than MIN_ROWS_PER_TASK, because that redoes no less per-row work and does not help at all when there are fewer rows than threads. I'll put the choice in one helper, forEachBand. It uses column bands only when there is more than one thread, rows < 2·MIN_ROWS_PER_TASK·threads, the estimated reads (ys.weights.size() times the x span) are at least 2^18, and the width is at least 2·threads. The number of bands is min(4·threads, width/2). In every other case it keeps the current row banding with a Columns covering everything.

There are edge cases. A band whose columns all have count zero would come out with an inverted span, so I clamp it to an empty span at xs.lowest. In the horizontal pass, columns with zero taps now write a transparent Color4 straight away instead of forming a pointer from their `first`, which may lie outside the band's span. The `rows.count == 0` fill must clear only span entries, not the whole buffer. Output offsets become x − cols.begin for the line buffer and (y − area.top)·width + cols.begin for the area-sized cache rows.

Other code has to follow. Both boxReduce and the cached path of separableResample go through a new resampleArea built on forEachBand. The streaming composite path uses forEachBand directly. Its prefetch covers only the band's bytes starting at left = area.left + cols.begin, and compositePremultipliedRow receives that left together with a line of just the band's width. I'm removing the old `row >= area.bottom` guard from prefetchRow. That looks fine because both call sites stay inside [from, to), which lies within the area. I still need to check that compositePremultipliedRow works correctly on a partial row.

Separately, in accumulateRow's SIMD path for 8-bit pixels, I'll test whether all four pixels in a load have alpha 255. Alpha is the first byte of each pixel. If they do, the premultiply collapses into one multiply by a constant 255·w vector. I need to check that this gives the same floats as the general add path. If add computes alpha·w first and then multiplies the channels, the constant path matches exactly only if the order of operations is the same, so I'll compare carefully.

Tests should check that the output is bit-identical between row banding and column banding for short, wide downscales. They should cover bands where all columns have zero taps, partial areas with a nonzero left, and both the cached and streaming composite paths. They should also compare rows with mixed and fully opaque alpha against a scalar reference at every pixel depth.